Several test and source files no longer match what the project's code formatter produces. In the XMPP transport tests, a range-for over a braced list of three packets and a long chunk-header string run past the line limit and use hand-picked continuation indentation. Other files have the same kind of drift. As a result, running the formatter rewrites them, which adds noise to unrelated work and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them alone.

Two tests, `EditsCountOnlyUnderTheirSendersOwnName` and `ChunksOfAPeersOwnLengthMakeItsEdits`, iterate with a range-for over a braced list of three `Bytes()` chains. The first is a `Record(...).Int(1).Int(7).Int(0).Packet(24, 0)` start packet, the second a `kCollabTopicText` record carrying `Raw(raw)` and `Packet(24, 3)`, and the third an empty end record with `Packet(24, 1)`. The list is written on the same line as `for (const auto& packet :`. Its later elements are aligned under the opening brace, and the middle chain continues on deeper-indented lines. That pushes the lines past the limit and does not follow the formatter's layout. In the second test, the `head` string built from `counter`, `index` and `count` as `{counter}[index_count]` is also one overlong line. None of this is a logic problem. It is layout drift that the formatter flags every time it runs.

I will take the formatter's own output rather than rewrap by hand. Hand-wrapping tends to land somewhere the tool then moves again, and the point is that the formatter, run on these files, leaves them untouched. So the braced list drops to its own line after `for (const auto& packet :`. Each element sits on a line of its own. The middle chain breaks as `Bytes()` followed by `.Record(...)`, `.Raw(raw)` and `.Packet(24, 3)`, each on its own line. The `head` assignment breaks after the `=`. I keep the same treatment for the other drifted files: the CoEdit hosts tests, the chunk codec tests, the profile-watch stamp array, the Cairo blit call and the notification test struct comments. Each of those is a whitespace or line-break adjustment only.

The edge I need to watch is that nothing semantic moves. The braced list must still hold exactly the same three packets in the same order, because the tests depend on start, text and end arriving in sequence. The list must also stay a single braced initializer, so `auto` deduction over the range is unchanged. The header format and the `substr(static_cast<size_t>(index - 1) * 300, 300)` slicing must stay byte-for-byte identical. In the chunk codec test, the refused-chunk entries that the formatter packs onto one line keep their strings and their order.

No new test is warranted because behaviour is unchanged. What has to hold is that the existing suites pass as before, including the transport tests' chunk ordering and the `ASSERT_GE(count, 3)` check. Running the formatter again over these files should also produce no further edits.